The copy code that needs a private scratch file in the temporary folder falls back, where the file system cannot make a file without a name, to making a named file by path and then unlinking that path. If the name is swapped in between, that unlink can remove some other file while ours keeps its name. I want this scratch file made the careful way outputs already are: inside a folder held open, created exclusively with owner-only permissions, no link followed, and its name removed only if it is still our file. It should be reusable by other code.

Today `unnamed_file` in the sqlite copy code tries `open` with O_TMPFILE on the temp folder path. On EOPNOTSUPP, EISDIR or EINVAL it calls `mkostemp` on a pattern under that folder and then `unlink`s the same path string. Both steps resolve the path again. The unlink does not check that the entry still names the descriptor it got. This output-file module already has machinery for this: `dir_handle`, and `made_file`, whose `remove` takes an entry away by its identity. So I put the logic here, and the copy code just calls it.

`open_unnamed_file` opens the folder with `open_search`, which means a path that is not a folder, or is missing, fails and nothing is created. It then asks the handle for an O_TMPFILE file through a new `dir_handle::open_unnamed`. On the same three errno values it falls back to `open_briefly_named_file`. That function draws a random name, "telvar-copy-" and twelve letters or digits, and opens it through `open_entry` with O_CREAT|O_EXCL|O_NOFOLLOW. For this, `open_entry` needs a mode argument so I can ask for 0600. On EEXIST it draws again, for at most 64 attempts. It then takes the file's status and opens the folder itself as `made.folder`. It removes the entry by that identity, so a file moved into the name is left alone. If anything fails it closes the descriptor and keeps the cause in errno. I clear errno first so that a failure that sets nothing reports EEXIST.

The test should run both paths against a fresh folder. It should check that the folder is left empty and the file is regular, with no group or other bits and a link count of zero. It should also check that the file reads back what was written and is close-on-exec. Finally, a regular file or a missing path given as the folder must yield -1 and stay untouched.